Today every accepted message costs one credit, however long its text, even though a long or non-GSM text goes out as several SMS parts and the upstream charges for each. The gateway should instead charge each message the number of SMS parts it takes, the same way the web composer's counter counts them. It should record parts and cost per message, and let an operator set, per account, the code page used to read texts from clients that do not send UTF-8.

Right now the store header describes acceptMessages as taking one credit for each message. StoredMessage carries no parts or cost, and Account has no notion of a code page. So a 400-character text or a UCS-2 text costs the same as "Hi", and I cannot tell afterwards what anything cost. I want the store to charge per SMS part. NewMessage gets a parts field, where 0 means the store counts the parts itself when it files the message, so callers that already counted them don't pay for a second count. StoredMessage gets parts and cost, with cost 0 for an unlimited account. The batch still stops at the first message the balance cannot pay for, so the accepted ids stay a prefix of the input, and that now has to hold when a message costs several credits.

The schema goes to version 3. CREATE TABLE IF NOT EXISTS won't touch existing tables, so older stores need their missing columns added. Old messages default to 1 part and 1 credit, and old accounts default to windows-1252. The CLI gets `account set-charset`, plus a max-parts limit passed to the service. Tests should pin down the part boundaries: 160 versus 161 plain characters, multiples of 153, the euro sign taking two septets, 70 versus 71 UCS-2 characters. They should also cover an old store upgrading cleanly.